When a gzip-accepting client asks for a static file whose compressed form has not been made yet, the answer path compresses it there and then. That blocks the network thread on file reading and compression. Quick requests should answer straight away and never block. The first answer can go out uncompressed while the compressed form is prepared elsewhere, and later answers should carry it.

Today CompressAnswer calls cache->Get for a streamed whole file. On a miss, Get reads the file and compresses it inline. That is fine on a worker, but quick requests such as static files and refusals should be answered on the I/O thread, and that thread must not stall. I am adding an optional out-parameter, a std::function<void()>* defer. When it is given, CompressAnswer only looks the form up with a new non-blocking Find. On a miss it hands back a closure that runs Get and leaves the response untouched. A kept "not worth it" entry (null) still means sending the body uncompressed. Files over kMaxKeptFileBytes return early, so no pointless work is deferred. Callers that pass no defer keep the old behaviour.

The test needs to check four things. The first call returns work and leaves the response alone, with no Content-Encoding and the original stream_length. Running that work fills the cache. The second call returns no work and sends gzip. Vary must appear only once even though CompressAnswer runs twice on the same response. Whether the header is added again on the second call still needs a look.